When a steady-state solve runs slowly or fails to converge, nothing says how it got there. It reports only the final trial count and relative flow change. Per-iteration detail is wanted in the trace output: the flow change, and how many valve and link states flipped in that iteration. This makes oscillating or slow-settling states visible.

Right now update_valve_states and update_link_states each walk the links whose state the solver decides. Valves go through the first, and check valves and pumps through the second. Each sets a bool once any state differs from the last one. The caller therefore learns only that something moved, not how much. To record per-iteration counts of state changes, these functions need to return how many links changed. I'll turn the return type into int and increment a counter wherever the bool was set. Callers that test the result in a boolean context keep working, since any nonzero count is true. Their loop structure still deserves a look.

The declarations in the shared header must change to match, including the comment that now says "how many". The steady-state loop can then store these counts in the per-iteration history record that the engine prints at trace level. A test should confirm that a network with a single valve flip reports exactly one valve change in that iteration, and that quiet iterations report zero.